The MCP server writes every tool result as one JSON line on stdout, however long it gets. The usual MCP stdio client closes the connection when a line exceeds 10 MiB, which ends the agent's whole session. A single large read result can therefore kill the session instead of failing that one call.

Any response line over 8 MiB (8388608 bytes), line feed included, should become an ordinary payload-too-large tool error. That error should report the actual and maximum sizes and keep the call's operation id. Results at or under the cap must go out unchanged, and this needs a test.

Today write_response builds the compact line in a local string that starts with a small reservation, appends the line feed and writes it. Nothing checks the line's length. An oversized result reaches the client, and the client drops the connection. The length can only be known after serialization, so the check belongs at the point where the line is made. It cannot go earlier in the tool handlers, because shaping and operation metadata still add bytes after they run.

I plan to split line-building into a function that fills a string: put_response_line, with response_line returning it as a copy. If the finished line exceeds kMaxResponseLineBytes and the response has a result, I replace it with bridge_error_result built from BridgeError::payload_too_large(actual, max). I wrap that in attach_operation_meta, using the operation id read from structuredContent.operationId, or a fresh id if that is missing. Then I rebuild the line. Error responses without a result are left alone. They are small, and there is nothing to put a tool error into.

The error line is tiny, so rebuilding it cannot trigger the cap again. The cap is 8388608, under the client's 10 MiB, which leaves headroom. Building a huge string and then discarding it is wasteful, so I reserve room for the whole result up front. A result that grows into its buffer would otherwise be copied into a block twice its size, with both held at once. I also let serve_stdio keep one buffer across responses. That means a write_response overload that takes the buffer, while the old signature keeps working. The large blocks kept this way should go back to the system after the reader has been idle for a while, and the JSON allocator needs a look for the same reason.

The test should pin the boundary exactly. It builds a read result whose line is a chosen number of bytes by measuring the line with empty text and padding the text to fit. At cap−1 and exactly at the cap, the line must pass with that length and isError false. At cap+1 and at three times the cap, the whole compact line must equal the expected error: the actual byte count in both the text and structuredContent, code PAYLOAD_TOO_LARGE, max 8388608, the next-action text, dispatched and settled false, and operation id op-1 kept.